The benchmarks only time an ordinary 80-mission campaign file, so nothing shows how the reader copes with the worst guide it accepts. A guide at the 4 MB file limit, with every row as long as a line may be and packed with ",MissionBegin,", could make reading slow down far faster than the file grows. I want a benchmark that shows such a guide reads in about the same time as one of plain long rows.

Right now the campaign reading benchmarks cover the 80-mission file, and copying its bytes as a baseline. Neither comes near the input limits. A mission row is split at ",MissionBegin,". If that split is retried from scratch for every occurrence in the row, a row of kMaxLineBytes full of such pieces costs roughly the square of its length, and a file of kMaxReadableFileBytes made of such rows would show it. That is the case worth measuring, next to a control of equally long plain rows, so the two timings can be compared directly instead of against some absolute number.

I build the guide from an overview header followed by identical rows. Each row is "$Checked=1 ", a piece repeated while the row still fits under kMaxLineBytes, then an ending and CRLF. Rows are added while the file stays within kMaxReadableFileBytes. One argument, named "missions", picks the variant. The split variant repeats "x,MissionBegin," and ends in "a,{Donea},1", so it parses as a real mission. The plain variant repeats letters. I report in milliseconds, since a 4 MB read is far from the microsecond scale. I pass the same kind of result check the other benchmarks use. For the plain guide it yields no missions, so I probably need a look at how ReadFile treats that check. The correctness-minded timing comparison belongs in the unit tests. The benchmark is for watching the ratio.